Parameterised test names are built in more than one way across the test suites. The TAPI tests and the exchange configuration tests use a helper declared in the TAPI fixture header, while the codec round-trip tests are named by format index, such as Format3, so a failing codec case does not say which format broke. All parameterised suites should get readable names from their own descriptive text, in one shared way. The codec cases should be named after their format.

Today TestNameFrom lives in the TAPI fixture. It keeps letters and digits, folds each run of other characters into one "_" (never a leading one), and falls back to "empty". The exchange configuration suite also calls it, and its header probably just happens to pull in the TAPI fixture for that. The codec suite builds "Format" plus formatIndex, which hides the format's name. I'll move this helper into a shared testing support header as testing_support::CaseName, keep the same behaviour, and call it from the dial-plan outcome and hang-up state suites here, the translate suite, the bad-configuration suite and the codec suite. The declaration goes out of the fixture header, and the definition and its cctype include go out of the fixture source. I'd rather do that than copy the helper into the codec test, because the fixture would then stop being a place that other suites reach into for naming.

Codec names such as "A-Law", "IMA ADPCM" and "GSM 6.10" become A_Law, IMA_ADPCM and GSM_6_10, which are still unique. I'll also give CodecCase a PrintTo so failure output shows the name and not raw bytes. I still need to check that the exchange test includes the new header, and to confirm that the new test names list out as expected.